The book-file fuzz harness only checks that a loaded book, once written and read again, has the same number of paragraphs, and that the second load asks the same question. A round trip that drops or changes a title, author, version, paragraph number, text, links, notes or flags still passes. The harness should fail whenever the reloaded book differs in any field from the first load, so that lossy serialization shows up as a crash.

Today the harness loads the fuzz input into `book`, writes it out, and reloads it into `copy` with `CaricaLibroDaDati`. It traps only if that reload fails, if `listaParagrafi.count()` differs, or if `askedAgain != asked`. So the writer can lose or mangle almost anything without the fuzzer noticing, and the file header comment claims only that the book "survives". What I want is structural equality: the book-level fields `libro_titolo`, `libro_versione` and `libro_autore`, the paragraph count, and then for each index the key from `keyAt(i)` and every paragraph field I care about: `numero`, `titolo`, `testo`, `stream`, `link`, `link_a`, `note`, `fisso`, `morte` and `finale`.

I'll write two small helpers in an anonymous namespace rather than add an `operator==` to `TParagrafo` or `Book`. That keeps the model types unchanged for a test-only need. I compare by position using `keyAt` and `at`, which assumes the container has a stable ordering that the writer keeps. If reordering turns out to be legal, a key-based lookup would be needed, which is worth checking. Comparing the count first guards the index loop. The `askedAgain` check stays as it is. I'll also update the header comment to say the book must come back unchanged. Any real mismatch now traps, and each such trap is a reproducer showing that the writer fails to preserve some field.